Turning a failed system or filesystem call into a library error that names the path now takes the same three-line block, repeated across the library code. Each call site should instead pass the error on in one line, keeping the same error and the same path.

The library code has two forms of the same block. Platform calls such as sync_folder, rename_replace, make_executable and make_read_only return an expected holding a std::error_code. Filesystem calls such as create_directories and directory_iterator fill in a std::error_code out-parameter instead. In both cases the call site checks for failure and returns std::unexpected(LibraryError::io(path, code)) by hand. The repetition hides the real sequence of work, and it leaves room for the path and the check to disagree. I'll add an io_at to the library's error header in two overloads. One takes an expected<T, error_code> and gives back expected<T, LibraryError>, using if constexpr so it also handles void. The other takes a bare error_code and returns success when the code is clear. Each call site then becomes TESSOVAR_TRY(io_at(path, call)).

I'll write a plain function rather than a macro that bundles the call and the path. That keeps the path explicit and lets it compose with the existing TESSOVAR_TRY. A few files that start using TESSOVAR_TRY will need to include platform/try.hpp. The update code has its own error type, so it probably needs a matching io_at. The rollback path in swap_in keeps its hand-written block, because it has to restore old before it returns. Tests should check that a failure still reports the same path and code as before, and that a value comes through unchanged on success.